The DNS, HTTP and FTP schemes each keep their own private copy of the same helper that reads a URL's text from its position. The SMTP and POP3 clients likewise each manage their own line reader and socket. These clients should share one common layer, so a fix lands in one place and stays consistent across all the network schemes.

In the DNS file, `url_text` sits in the anonymous namespace. It clamps `url->index` to between 0 and the series length and copies the bytes from there to the end. The HTTP and FTP files carry the same body. FTP also keeps `percent_decode` and `hex_digit` locally. Meanwhile, the mail clients are moving onto a shared `Control` from the client header. I'm collecting the common URL helpers into that header as well, and deleting the per-file copies rather than keeping three that could drift apart.

For the DNS file, that means including the client header and dropping the local `url_text`. Call sites stay as they are, since they probably resolve to the shared version with the same signature. I still need to check that the shared one is declared in the `vemla` namespace and not in an anonymous one, or the lookup fails. I also need to check that it clamps a negative or past-the-end index the same way. A test should resolve a dns:// URL whose index is advanced past the prefix and confirm that the host text is unchanged.